The header comment for ConvertSampleWidth does not say how 24-bit output is rounded. Negative values that fall between two 24-bit steps go to the lower step, not toward zero, and callers reading "truncated toward zero" would expect otherwise. The documentation should state the actual rounding.

The comment on ConvertSampleWidth says conversion goes through a double in [-1, 1), truncated toward zero, without clipping. That is the general rule, but it hides a detail of 24-bit output. The 24-bit result is the top three bytes of the truncated 32-bit value. Dropping the low byte of a two's-complement value is an arithmetic shift, which floors. So a negative value lying between two 24-bit steps lands on the lower, more negative step, not the one nearer zero. Positive values are unaffected because flooring and truncation agree for them.

I am documenting this rather than changing the behaviour, since other code or stored output may depend on the current bytes. Whether the implementation really takes the top three bytes for every source width still needs a look. A test should convert a negative 32-bit sample whose low byte is nonzero to 24 bits and pin down that the result is the lower step.